The Mono span worker has an eight-pixel fused run for processors with AVX2 and FMA. On processors that also have AVX-512 it could handle sixteen pixels a step, but that path is not yet tested. Before the Mono worker picks such a run, the shader-span tests need to exercise it. They must prove that sixteen-pixel runs store the same bytes as the four-pixel table loop, on every colour, in both byte orders, and with extreme constants, so a faster path cannot quietly change the output. The new toggle must also be restored after each test.

Today the AlignedRunsAreServed test loops over a bool: wide on, then wide off. For each named pixel shader it calls setWideSpans, so each one runs through the eight-pixel runs where the processor has them and then the four-pixel ones. A small WideBack struct turns wide spans back on in its destructor, so a failing assertion cannot leave the global switch off for later tests. The Mono test, currently named MonoEightPixelRunsMatchTheTablesOnEveryColour, renders each run twice, into a wide buffer and a narrow buffer. It memcmps them and reports up to five mismatches.

The Mono worker is gaining a sixteen-pixel AVX-512 path, monoSixteenFused. It is chosen when both wideSpans() and sixteenSpans() are set, and it only runs under the same monoSharesExact() condition as the eight-pixel one. Without test changes, the existing wide pass would quietly switch from eight to sixteen on AVX-512 machines. The eight-pixel path would then lose its coverage there, and nothing would name which width went wrong. So the tests have to control sixteenSpans explicitly and cover all three widths.

In the aligned-runs test I replace the bool with a width loop over 16, 8 and 4. I derive the switches from it: setWideSpans(width > 4) and setSixteenSpans(width > 8). That keeps the nesting honest, since sixteen only matters when wide is on. The SCOPED_TRACE then says the width, such as ", 16 a step", instead of wide or narrow. WideBack has to restore both switches to true, because either could be left false after an early return. On a processor without AVX-512, or without AVX2, the wider settings probably fall through to the narrower code. The loop still passes there, just with less coverage. I keep the list of shader names unchanged.

In the Mono test I render three buffers per case, named sixteen, eight and narrow. First both switches are on, then sixteen is turned off, then wide is turned off. I compare each wide buffer against narrow and keep the shared mismatch cap. The failure message leads with which width differed, then the existing blue, green, red-from, byte-order, weights and additions details. The test name no longer fits "EightPixel", so I rename it to MonoWideRunsMatchTheTablesOnEveryColour and widen the comment to cover sixteen- and eight-pixel runs.

The sixteen-pixel path adds edges the test should pin down. The tail of a run is loaded and stored under a mask. So runs whose length is not a multiple of sixteen must neither write past in.n nor change the pixels within it. Only the first in.n*4 bytes are compared, so a stray write past n would go unseen by memcmp. The masked store is what keeps the result clean. The packs and shuffle work per 128-bit lane, so pixel order across lanes has to come out right. Every colour in both byte orders, across the sweep of x0 offsets, exercises that.

The extreme constants matter just as much here. There are huge, infinite and NaN additions and weights of either sign. The min against two puts the sum second, so a NaN sum comes through the min as NaN rather than clamping to two. The truncating convert and the saturating packs must then agree byte for byte with the table loop at both ends.